When Weight & Balance hands a new weight over to the Takeoff or Landing window, the weight box changes. Today the window keeps showing results that were computed for the old weight, so a result can sit beside a weight it does not belong to. Those stale results should be emptied. A weight that is only written differently, such as "53720" against "53720.0", should not count as a change.

Right now, handing a weight over from W&B just writes the text into the weight box. That is box 13 for Takeoff (the proposed takeoff weight) and box 9 for Landing. TextOutputA, TextOutputB and LabelWarning keep whatever the last Go produced. To tell whether the shown results still match, the window has to remember the weight box text at the moment a run's outcome is shown, which is resultsWeight_ in the header. I'll add TakeHandedOverWeight, which sets the box text and calls ClearResults when the new weight differs from the remembered one. The compare uses ParseLenient, because the runs read the box leniently, so "53720" and "53720.0" are the same weight. A plain string compare would clear results for no reason.

When nothing has been run, there is nothing to clear, so the optional stays empty. ClearResults has to forget the remembered weight. So does EnsureLoaded, since a freshly loaded window shows no run. The callers that hand weights over from W&B probably need to switch to this method; I still need to check where they are. Tests should step through routes of Go and move between T, L and WB. After each handover they should check that results remain only when the lenient weight is unchanged.